When saving a port mapping fails because the file sits on a read-only file system, the user only sees the raw system error text. The message should say plainly that the file system is read-only, and this failure path should be testable without an actual read-only mount.

Today gravaMapeamento ends by calling platform::gravaAoLado directly, and when it returns a non-zero errno it passes that straight to std::strerror. A read-only mount therefore comes back as whatever the C library's wording is. I can't cover this in a test either, because the final write is hard-wired and no test can easily produce a read-only file system.

I want to make the writer injectable. The header gets a GravaArquivo type matching gravaAoLado's shape (path, bytes as string_view, mode_t, optional platform::Dono) and a defaulted parameter, so existing callers keep their behaviour. Both string_view and platform/Arquivos.h must then be included in the header. In the implementation, a small motivoDaRecusa maps EROFS to a translated "the file system is read-only" and keeps strerror for every other errno. A test should pass a writer that returns EROFS and check for that message, and also check that another errno still produces its strerror text.